The check for whether a document is already the evaluated Empty document lives as a private helper inside oneLiner's file. Other document code needs the same kind of check, for Empty and probably other constructors. It should have one shared, tag-parameterised version instead of local copies.

Right now an anonymous-namespace helper, isEvaluatedEmpty, tests whether a Value is already evaluated and is the Empty constructor: kind Con, tag Empty_tag, and no pointer or word fields. It never forces an unevaluated thunk, so it cannot raise an error. oneLiner uses it in the TextBeside case so that a last element is returned as-is rather than rebuilt. Because the helper is file-local and hard-wired to Empty, any other place that wants the same "already evaluated and has this tag" test ends up writing its own copy.

I'm replacing it with detail::isEvaluatedDoc(rest, Empty_tag), which probably sits in a shared header. The generalised version has to keep the same promise: it checks rts::is_evaluated first and never forces. I still need to confirm whether the zero-field check stays for Empty or becomes tag-specific, because field counts differ between constructors. A test should pin down that oneLiner still hands back the same TextBeside node when its tail is an evaluated Empty, and that an unevaluated tail is not forced.